Several sources still carry hand-aligned layouts: lookup tables packed several entries per row with padded columns, and arrays and trailing comments lined up by extra spaces. Running the project's formatter over them rewrites these spots, so the tree is never clean under the formatter. Every unrelated edit then picks up layout churn, and a formatting check cannot be enforced. I want the input, key-code, enemy, player and test sources brought to exactly what the formatter produces, with no change in behaviour. After that, formatting is a solved question and reviews show only real changes.

In this input file, `kKeyMappings` pairs each DirectInput-style key code with an SDL scancode: Escape first, then the keys the game's key table reads. It is written three pairs to a row with padding so the columns line up. `kPadButtons` lists the Xbox-style buttons in the order the game numbers them, also packed three to a row except the last. In `readJoystick`, the `axes` pointer array has extra spaces after the first row's entries so they sit above the second row. None of this is what the formatter emits. It puts each element of the two tables on its own line and collapses the alignment padding to single spaces.

The cause is that these layouts were hand-made rather than formatter output. The same pattern repeats elsewhere. The DIK enum and `kKeyCodes` are packed several per line. `kButtonKeys` is packed too. Trailing comments in `InputState`, `RankingRecord`, `SlashTrail` and `Player` are padded to shared columns. Small enums in `EnemyHooks`, `EnemyManager` and `Player` sit on one line, and a few nested ternaries in a test each sit on one line. So I'll treat this as one sweep across all of these files, not a fix to this file alone.

The code suggests one alternative: keep the hand-aligned tables and fence them off from the formatter with off/on markers, since a grid of key pairs is arguably easier to scan. I'd rather not. Exceptions multiply, and each fenced block can drift again without anyone noticing. Some of the formatter's choices are less pretty, such as enums broken one value per line with the first value on the brace line, or ternaries split so the final branch sits alone. I'll still accept its output wholesale so that running it is always a no-op.

The real risk here is order. Layout can change freely, but the sequence of entries cannot. `kPadButtons` defines which SDL button lands in which game button index. The `axes` array maps joystick axis numbers onto `lX` through `rglSlider[1]`. `kKeyCodes` assigns bit positions in `keyHeld`/`keyPressed`. The DIK enum relies on implicit increments from `DIK_1 = 0x02` through `DIK_9`, with `DIK_0` explicitly `0x0B`. Every entry must come through in the same order with the same values. Only whitespace and line breaks may change. Comment text must also stay word for word, since it documents widths: 26 bits for `keyHeld` and 10 bits for `padHeld`, matching `rgbButtons[0..9]`.

Beyond the files already listed, I still need to run the formatter over the rest of the tree and check whether any other file moves. If one does, it belongs in this same sweep so the check passes in one step. I also want to confirm that the formatter version and configuration in use match what any automated check will run. Otherwise the result won't be stable.

No behaviour changes, so no new test is called for. The existing build and tests must pass unchanged, including the scene-playing test whose ternaries get rewrapped. What a check should pin down is the tree staying clean after running the formatter, plus the table sizes. `kKeyCodes` must still hold `kKeyCount`, 26 entries. `kKeyMappings` must still hold those 26 keys plus Escape. `kPadButtons` must still hold the 10 buttons. Compile-time assertions on these counts would catch a dropped line in any future reshuffle.